Today a grid column over a look-up field needs its look-up relation (list, key and shown field) copied into the column by hand, even though the dataset already declares that field. This duplicates the declaration and can drift from it. Grid columns, with or without a look-up box editor, should take the relation from the dataset's own declaration of the field.

Right now a GridColumn carries an optional copy of data::LookupFieldDef in `lookup`. In currentValues and applyValue, that copy decides which key field a look-up editor stores into, falling back to the editor's dataField. When the column has no editor, applyValue walks the copied list by lookupResultField, looking for an exact text match in list order, and stores the matching lookupKeyField value into keyField. The dataset already holds these declarations, so the copy is redundant and can fall out of step with the dataset. I'll add a lookup by name on Dataset that ignores case and returns the declaration or null. Then the column field and the lookup_field.h include go, and the comment on `editor` explains the new rule.

The editor gets told which source and field it sits on through hostInGrid during sync. That way its relation() can come from the declaration. Columns without an editor resolve their relation with LookupRelation::ofLookupField. Stores should also check mayEdit against the store field. Tests should check three things. An editor on a look-up field stores the key into the declared key field. Typed text with no editor picks the first exact match. Unknown text leaves the key unchanged.